The software-update dialog tests press "升级" and "退出" by calling the dialog's event directly. That skips the window system, so a button that is hidden, covered or disabled still seems to work, and the tests do not check what an operator can actually click. Clicks should go through the window, the same way the radio-button click already does. If the exit click leaves the dialog open, the test should fail rather than hang. Two tail checks read the last recorded block without first checking that any blocks exist, and should guard against an empty list.

Most of these tests raise a click with `dlg.Send(Event::Clicked, upd::kBtnUpgrade)` or the same call for `kBtnExit`. That goes straight to the handler. It proves the handler works. It does not prove an operator can reach the button. One test already does a real click on `kRadioKeepPath`: it looks up the control, maps its centre to the dialog, and calls `QTest::mouseClick` on the window handle. The factory-dialog tests have their own copy of those three lines in a `Click` helper. A shared helper from a UI test header (`ClickControl`) is being added for this, and the factory and capture tests use it too. So I replace the inline radio click here, every upgrade `Send` and all but one exit `Send` with that helper, instead of writing a third local copy.

Exit is the dangerous one. Each test runs its clicks inside a `QTimer::singleShot` while `dlg.Launch()` runs the dialog's loop. When the old `Send` on exit closed the dialog, `Launch` returned. A real click might not close it: the button could be covered, off-window, or disabled at that moment. Then `Launch` would never return and the test would hang instead of failing. So I wrap the exit click in a small `ClickExit`. It clicks, returns true if the dialog has closed, and otherwise calls `EndDialog(kIdCancel)` and returns false. The callers put it inside `EXPECT_TRUE`, so a dialog that stays open becomes a failure and the test still finishes. The factory test handles the same case inline with a `closed` flag.

One `Send` on exit stays as it is: the one in `NoExitWhileAPassRuns` that presses exit while the button is disabled. Its comment says it is the button "even if reached while disabled". That test wants to show the handler itself refuses during a pass, and a real click on a disabled widget would never reach the handler. So the direct event is correct there. The later exit in that test, after the pass ends, does become a real click. `main.Send(Event::Clicked, 1259)` on the launcher also stays, because it opens the dialog and returns only once the dialog closes.

In `TheProgramsExitCancelsAPassMidTransfer` the upgrade click goes through `*dlg`, which is found with `Dialog::Find`. The early `ASSERT_TRUE(dlg && dlg->IsOpen())` already guards it. `TheLauncherClickedAgainLeavesTheRunningPassAlone` gets the same treatment.

Some checks read data that might not be there. `TheCloseBoxOrEscapeEndsAPassThatDoesNotEnd` and the program-exit test call `mode.Blocks().back()`. If the transfer never produced a block, for example because the upgrade click missed, calling `back()` on an empty list is undefined behaviour, not a failure message. The risk is more real now that the click is physical. I put `ASSERT_FALSE(mode.Blocks().empty())` before each `back()` call. In the serial-line test, `std::equal` runs over `bytes` against `mode->Image().begin()`. If the image is shorter, that reads past its end, so I check first that the image is at least as long as `bytes`.

The tests should then show two things. An operator's real click on each button does what the button promises. A dialog that does not close on exit shows up as a failed expectation and does not hang. The verdict texts, block counts and EOT count stay as they are.